TMVWSimpleBevel cannot be streamed or inspected by name today. Its Color, Width, Style, LightColor and ShadowColor settings are not known to the persistence layer, so forms that use it cannot save or reload those values. Other foundation sub-objects in the widget set get the same treatment, and this bevel should match them.

Today TMVWSimpleBevel has accessors and setters for its five properties. It also has Assign and a DescribeSettings that maps Style_ to "{Normal}", "{Inset}" or "{Offset}". Nothing in this file tells the class registry that the class exists or what its published properties are. Streaming code probably cannot name or restore it. The other foundation objects (3D caption, bevel, shadow, region) get a registration function that calls RegisterPersistentClass with TMVWObject as the parent. I'll follow that pattern for consistency, so I'm not writing custom read/write code.

I'll add RegisterMVWSimpleBevel. It registers "TMVWSimpleBevel". The three color properties use ColorIdents() so colors stream as identifiers. Width is a plain Integer. Style is an Enumeration with the names sbNormal, sbInset and sbOffset, in the same order as the DescribeSettings table. Each property's default comes from the class's Default* constant, so values left at their defaults can probably be skipped when writing. That means those constants must exist in the header. Something still has to call this function at startup; I need to check that. A test should round-trip non-default values, each Style name, and color identifiers.